In the dynamic report's filter panel, the operator combo box ("=", ">", "<") gets squeezed when the panel is narrow, so the chosen operator is cut off beside its arrow. The operator should always show in full, and the value's text box should give up room instead.

In buildControls, CBO_FILTROS is created inside FRM_FILTRO with three one-character items. TXT_VALOR_FILTRO and CMD_APLICA_FILTRO sit beside it. The combo box keeps its default size policy, so when the filter panel is narrow the layout can shrink it as readily as the line edit. The operator text then gets cut next to the drop-down arrow. The cut-text check counts combo boxes, and a test that opens this panel over the report inside the frame should flag it.

I don't want to hard-code a pixel width. Instead I set setMinimumContentsLength(2), so the combo's size hint always leaves room for the operator in the current font. I also set a Minimum horizontal, Fixed vertical size policy, so the box never goes below that hint. The line edit is then the one that yields. The test should open the filter panel from a fact cell's shortcut menu and check that no text is reported cut in it.